Reading a large result from a MariaDB or MySQL server is slow, and nothing is handed to the caller until every row has arrived. Database files already do better than that. The wanted outcome is that a select against such a server reads rows quickly and hands each one over as soon as it is read. The values must come out exactly as Qt's driver gives them today: the same types, Nulls, utf8mb4 text and long texts, both with and without bound values. Callers also need to know which back ends deliver rows progressively. Through ODBC, rows may still arrive only once the whole result is in.

Today DbSession::select runs any leading statements and then sends a SQLite handle to readSqliteRows. Every other back end goes through run, which wraps tryRun with one reconnect attempt: when the server connection is lost outside a transaction, it reconnects and tries once more. The QSqlQuery it gets back is then read in full. Nothing takes a per-row callback, so callers wait for the whole result. For MySql, reading through Qt's driver is the slow part. My plan is to read straight through the MariaDB client library in a helper, selectMariaDb. That helper returns false for statements it leaves to Qt's driver, and select falls back to the existing path in that case.

The direct path needs the same lost-connection handling as run, so I don't want to copy that logic. Instead I'll pull the handling out into runOnce. It takes a callable that returns an optional QSqlError and keeps the current rules. A lost connection during a transaction triggers a reconnect and then raises the error. A failed reconnect raises ConnectionLost with the driver's text. A successful reconnect runs the callable once more. run becomes a thin lambda over runOnce, and the MariaDB reader can reuse it too. select gets a defaulted RowRead parameter so that existing callers keep compiling. streamsRows reports Jet and MySql as the back ends that hand rows over as they are read. Connection exposes readRows and streamsRows over these.

The row reading for a QSqlQuery moves into a free function, readQueryRows, declared in the header. The test can then use it as the reference for how Qt's driver reads a result. The test should compare every column type of the server schema between the two paths, plus expressions like CONCAT, NULL, decimals, DATE_ADD and TIMEDIFF. It should check metaType, nullness and doubles bit for bit. It should cover texts longer than a first buffer, and run both the text protocol and prepared statements with bound values.